The DHCP configuration page has no way to set up IPv6 on an interface's link. Router advertisements and DHCPv6 cannot be configured at all: off, RA-only, stateless or stateful. Administrators need to configure IPv6 and have the setting kept, saved to history and restored like the existing options.

This header defines where the per-interface files live under QUOMO_DHCPD_DIR. Each kind of setting has a name format and a tag, for example QUOMO_OPTIONS_FORMAT with "orvath-%s.options" and QUOMO_OPTIONS_TAG "options". The tag names the fragment pair produced from that settings file. IPv6 needs the same arrangement. The public header documents the settings file as /etc/dhcpd/orvath-<ifName>.ipv6 and the fragment pair as dhcpd-<ifName>-ipv6.conf/.info. So I add QUOMO_IPV6_FORMAT and QUOMO_IPV6_TAG "ipv6" next to the options pair. I want the new store to build its paths from these constants and not hard-code strings.

The remaining work is outside this file. The new ipv6_store needs set, get, owns and verify functions. quomoConfigOwns and verifyFiles must recognise its paths so that history restore accepts them. The API needs wrappers for it. Tests should pin the settings path that the format produces for an interface name. They should also check that mode "off" leaves no fragment files, and that a history restore round-trips the .ipv6 file.